Every scheduler storage test opens the events and resources datasets and wires a fresh SchedulerStorage to them by hand. That repetition makes new tests, including the upcoming printing work, noisy and easy to get wrong. The shared test helpers should offer one way to get a ready storage.

The test helper header in the schedulertest namespace already builds event rows, dates and daily recurrence rules. It has nothing that produces a working storage, so each test has to call open on db.events and db.resources, construct a scheduler::SchedulerStorage, and call setEventsDataSet and setResourcesDataSet itself. I want one inline helper that takes the StorageDatabase and returns a std::unique_ptr to a storage bound to its two datasets. I return an owning pointer rather than a value because the storage is probably a QObject and cannot be copied. The datasets stay owned by the database, and the storage only gets raw pointers to them, so a test must keep the database alive longer than the storage.

I must add the include for schedulerstorage.h. The header may also need <memory>; I should check whether another include already brings it in. The test file still has an empty anonymous namespace that does nothing, so I drop it. Callers that do the setup by hand can then switch to the helper. A simple test should check that the returned storage sees rows that were inserted into db.events.